The Reed-Solomon decoder can report a block as corrected when the block it hands back is not a codeword. This happens when there is one error more than the code can correct: the error locator's roots can all fall inside the block, and the "corrections" then produce garbage that is reported as a good read. For a scanner that means a wrong payload is delivered as if it were valid. A miscorrection to another valid codeword cannot be ruled out, but a success result must always be a real codeword.

Today the decoder builds the error locator, finds its roots, checks that they land at positions inside the block, and applies the magnitudes. It then reports outcome 1. Fuzzing turned up a block that shows the weak spot: 10 codewords, 4 of them for correction, with 3 errors at positions 3, 4 and 6. Its locator has roots that all look plausible, yet the result is not a codeword. In a block of 255 codewords every position is inside the block, so the root-position check can never reject anything there. That makes this failure mode routine at full length, not a corner case.

The fix probably belongs in the decoder: after applying corrections, it should confirm that the block really is a codeword, for example by recomputing syndromes, and fail otherwise. Tightening the locator checks would not be enough, because the roots can look valid and still be wrong. Only the final result tells the truth. This has to hold for both field polynomials: QR uses 0x11D with generator base 0, and DataMatrix uses 0x12D with base 1.

The test pins the fuzzed block to outcome 0. It then runs 1500 random trials per code, on QR and DataMatrix blocks of 255 codewords with 4 correction codewords and on a QR block with 10, each damaged with R/2+1 errors. Whenever a trial reports success, the data part is re-encoded and must reproduce the whole block. With R of 4 it also expects at least one genuine miscorrection to another codeword, so that the check is actually exercised on successes and not passed vacuously.